The ExitStopsThePool test expects to see exactly the two requests it makes itself. It can pick up queued events left on disk by earlier runs or other tests, which makes it flaky. It should run against an isolated, empty data directory so its count is deterministic.

Right now ExitStopsThePool/StuckConnectionsAreClosedAndNothingLeavesAfterwards starts a RawServer and counts closed connections in the closed counter. It runs against whatever data home the SDK resolves by default. If a previous run or another test left queued events behind, the SDK probably replays them on startup. Those extra requests then reach the server and throw off the assumption that exactly two requests arrive.

The fix is to hold a nimo_test::TempDataHome for the whole test, declared before the server so it outlives the SDK's use of it. I'm assuming the helper in support/temp_data_home.h points the data directory at a fresh temp location and cleans up afterwards, so I'll check that. I could clear the shared queue by hand instead, but that races with other tests and leaves state behind. The ExitFlow fixture above probably already isolates itself this way, but I'll confirm. The test should still assert its existing counts. Now they can only come from its own two requests.